Cameras cannot render into a render texture yet. The target texture reference always comes back empty, so a camera assigned a texture stays on the screen list and gets drawn with the rest of the screen cameras. Its viewport is also measured against the window and not the texture. The result is that off-screen rendering and image filters that draw into their own source texture do not work.

What is wanted: a camera's target texture can be set and read. Setting or clearing it moves the camera between the screen and off-screen cameras. Viewport rectangles are measured against the texture's size. When a camera renders into some other texture, such as a filter's source, it covers the whole of that texture. Clear-flag behaviour per background mode should also be settled and testable.

Today GetTargetTexture returns nullptr unconditionally. The stored m_TargetTexture is a PPtr to a placeholder type that exists only to carry the "RenderTexture" type name and never resolves. GetParentRect always takes the parent view size, and GetRenderRectangle is simply GetScreenViewportRect. SetReplacementShader takes a PPtr<Shader>, which is awkward for callers who hold a Shader*. Now that a real RenderTexture class exists, I can make m_TargetTexture a PPtr<RenderTexture> and have the header getter return it directly. A destroyed texture then reads back as null through the PPtr.

The manager files a camera into the screen or off-screen list when it is added. Re-filing on change is the cheap route: if the camera is added to the manager, call RemoveCamera and then AddCamera. I don't want a separate "move" API that duplicates the filing logic. Setting the same texture again should return early and skip the SetDirty call. A texture that gets destroyed does not re-file the camera. It stays where it was until something re-adds it, for example toggling enabled, and a test should pin that ordering.

For rectangles, GetParentRect uses the target's width and height when one exists, so the normalized and pixel conversions follow the texture. GetRenderRectangle needs a special case. When m_CurrentTargetTexture is set and differs from the camera's own target, the camera is rendering into an intermediate image-filter source, so the full size of that texture is the picture. When the current target is the camera's own texture, or is null, it falls back to the screen viewport rect. I'm changing the replacement shader setter to take a raw Shader* and including Shader.h, since the PPtr assignment needs the complete type.

I'm also adding a free function, CalcClearFlagsFromBackgroundMode. Solid colour clears both colour and depth. Depth-only clears depth. Every other value clears nothing, including skybox, nothing, and arbitrary bits. Tests should cover viewport conversion against a 64×32 texture, the full-texture render rect for a foreign source, list membership as the target changes, and a table of mode cases for the clear flags.